The crash flash keyed by ly_flash_keys is still black at the crash's exact millisecond and only reaches full colour about 4 ms later. A frame rendered at t therefore misses the flash. The flash should already be at full brightness at t, so the hit lands in sync with the drum crash.

ly_flash_keys turns t into layer frames by dividing t times 1000 by MK_DRUMCRASH_MS, giving tf. It then keys the colour linearly between the whole frames a and b around tf. The start value is negative so that the line crosses zero exactly at tf. The slope is full times 32 per layer frame, so the colour reaches full 1/32 of a frame after tf. The result is that the flash starts at t and is only full about 4 ms later, which is why a frame drawn at t shows black.

The simplest fix is to subtract 1/32 from tf. The whole ramp then moves earlier: it crosses zero about 4 ms before t and is full at t. The slope and the hold-and-ease-out keys do not need to change. Scaling the slope instead would also change how steep the ramp is.

There is one edge case to check. If t sits within 1/32 frame after a frame boundary, the shifted tf drops into the previous frame, and a and b move with it. The floor still handles that correctly.

The header comment needs updating to match. A test should sample the keyed colour at t and expect full, and expect a value at or below 0 about 4 ms before t.